The editor and the surface each decide on their own whether CHARACTER is set to VINTAGE. The editor does it with its own inline parameter lookup. The aged finish should be chosen by one shared rule, so the skin that gets prefetched can never disagree with the skin the surface shows.

Right now Surface::parameterOn looks up the parameter in processor.apvts and treats a value above 0.5 as on. Surface::isVintage asks it about ParamIDs::character. The editor's constructor repeats the same test inline to seed skinPrefetch. It also dereferences getParameter without a null check, where parameterOn falls back to false. So the two places already differ on a missing parameter, and any future change to the threshold would have to be made twice.

I'll move the lookup into a file-local helper that takes the processor. I'll build a free function on top of it, declared in the header next to dash(), that says whether the face is vintage. A free function is better than a Surface member because the editor has to decide before surface is constructed. parameterOn and isVintage will delegate to these, and the editor's initializer will call the free function. A test should check that it follows CHARACTER both ways and agrees with Surface::isVintage.